At start-up the main window appears late, because the input sheet's system page and its many controls are built before the window is on the screen and painted. The window and its document should be shown first, and the input sheet should follow. It should open the same way it does now: same pane width, same page content, and the drawing fitted to the room the pane leaves. If the sheet is closed before the window paints, or the window itself closes, the sheet should not come up afterwards. Print runs and init-only runs, which end with their start, are unaffected.

Today ShowInputSheet builds the sheet right away. It closes the text sheet in its place and calls m_inputSheet.Create(), so the start pays for the page's controls before the first paint. Delaying only at the call site would miss the other paths that ask for the sheet during the start. Instead I let the frame hold the sheet. While inputSheetHeld_ is set, ShowInputSheet only records the request in inputSheetAsked_. HideInputSheet and HidePropertySheets clear that record, so a sheet closed in the meantime stays closed. ReleaseInputSheet drops the hold and shows the sheet only if it was asked for and GetActiveDoc() is still there. I use std::exchange so the flag is consumed.

The host sets the hold when it creates the frame. It releases the hold from an idle handler once MainWindowPaints() is true, after calling frame_->Update() so the window paints as it stands. OnInit asks for the hold only when the run is not a print or init-only run. The test should compare the held start with an unheld start: same pane width, same B2 value, same drawing scale, and the drawing shown whole. It should also check that before release no sheet or page window exists, and that switching to settings before the paint leaves no input sheet.